The idle-cost check compares how much CPU our agent and brimlet use while sitting idle against two reference Qt programs: a bare window plus tray icon, and one that also links Qt Network and libmosquitto. Today it takes a single reading across the whole idle stretch. The totals are only a few milliseconds, so one burst of unrelated activity on the machine can push a program over the 1.1 ratio and fail the report, or hide a real regression. The idle CPU figures should be stable from run to run, and the report should say how many measurements each figure rests on.

Right now `idleCost` takes one `processUsage` snapshot for each program and each reference before it calls `sleepMs(counts.idleSeconds * 1000.0)`. It takes a second snapshot afterwards. Each program's CPU figure, and each peer figure, is the difference between those two snapshots. Across the whole idle stretch that comes to only a few milliseconds. So one scheduler hiccup or background job landing on one process decides whether it passes against the 1.1 `maxRatio`. The single reading is the whole problem.

I'll split the stretch into windows: `max(1, min(5, idleSeconds))` of them, each `idleSeconds*1000/windows` long. In every window I record the CPU delta for agent, brimlet, bare and linked into `Samples`. The reported figure is the median window multiplied by the window count. That keeps it on the same scale as the old whole-stretch total, so thresholds and wording don't change. A median throws out an outlier window, which a sum or mean would not. The other choice is to rerun the entire idle stretch several times. That would make the test take several times longer, and cutting the existing time costs nothing. The peers have to be measured the same way. Otherwise I'd be comparing a median-based number against a single raw reading, and the ratio would mean nothing.

Some edge cases. With idleSeconds of 0 or negative, the count is still clamped to 1, and `windowMs` works out to 0 or less, the same length as the old sleep. With idleSeconds of 1 there is one window, which behaves like today. RSS still comes from the last `after` reading for the agent and brimlet. `bare1` and `link1` still give the peer RSS and are taken after the loop. The liveness check still runs after the whole stretch rather than per window. That's acceptable, because a program that died mid-window makes the whole run fail anyway. I should set `cpu->samples` and `bareCpu->samples` to `windows` so the report shows the figure is a median. I'll also probably need `<algorithm>` and `<vector>` included, and I need to confirm that `Samples` has `add` and `median`.

A test should check that the CPU figure is the median window times the window count. One deliberately noisy window must not move it. The samples field should equal the clamped window count for short, medium and long idle settings, including values at or below 1. The peer values should also be built from medians.